The settings file can name the Texts folder and the downloaded media folder, and on reading those names are used as long as the folder is usable. The program writes files into both, so one that another user owns, can write to, or can point elsewhere should be held to the same rule as the user folder. Such a folder should be named to the user and left unused, with the folder in use unchanged.

In foldersSection, folderKey reads each folder key and, in ModeRead, calls its setter when UsableFolder accepts the path. For Texts the setter sets default dir 11 and the default text dir. For downloaded media it sets the download media folder. Nothing checks who owns the folder or the path to it, or who can write to them. The user folder is probably already checked with qvplatform::IsPrivateUserFolder, which returns a reason. I want the same check here, not a looser test in UsableFolder, because UsableFolder serves every folder key and its rule is only whether the folder can be used. I wrap each setter in a small factory that takes the key name and the setter. The wrapper calls the setter only when the check passes. Otherwise it calls Qvane_error_dlgs::CannotUseFile with the path, the reason and a line naming the key and ini.FileName(), so the user knows where the name came from. The wrapper captures ini by reference, which is fine because folderKey calls it inside the section.

A test should plant each key pointing at a folder others can write to, and at a folder inside one. It should check that the folder in use stays as it was and that exactly one box appears, naming the path and saying "can write". The sticky-folder case is left to the platform check's own tests.